The language server keeps every open text in memory and applies each incremental edit the client sends, with no bound on how large a text may grow. A client, or a long run of edits, can drive memory use up without limit, and the server then tries to compile texts far larger than any single message could carry. Texts too large to check should instead get a clear diagnostic saying why they are not checked. Texts that grow far beyond that should stop being held until the client sends them whole again. Reads from disk should also never take in more than the size limit they were given.

Right now `Notify` hands each content change to `ApplyChange` on `d->text` directly, so a document opened small can be grown by edits to any size. `Recheck` then finds a partner and compiles whatever it holds. On the disk side, `RealDisk` checks `file_size` against `max_bytes` and then calls `ReadWholeFile(path)`, which has no limit of its own. A file that grows between the size check and the read is still read in full.

I want two thresholds. An open text over `max_open_text_` stays in memory but is not compiled. `Recheck` publishes the text alone with a message saying it will be checked again once it is shorter. That applies to the text itself and also to an open partner that is over the limit; the partner's message names it by `BaseOf(partner->path)`. Past twice the limit the text is dropped: `ApplyBoundedChange` sets `dropped`, swaps the string out to free its memory, and the message tells the user to close and reopen. I could refuse the edit that goes too far, but then the server's copy would silently diverge from the client's. Dropping it and saying so is honest. Ranged edits on a dropped text are ignored, because without the text their position means nothing. A whole-text change replaces the text, or drops it again if that text is itself too big. The growth check adds the inserted length to the current size without subtracting what the range replaces. That is conservative, so a large replacement near the cap can drop a text that would have fit.

The limit becomes a constructor argument on `Server`, defaulting to `kMaxOpenTextBytes`, so tests can use a small value. `ReadWholeFile` takes a required `max_bytes`. It refuses up front from `fstat`, and also refuses mid-read if the bytes read exceed the limit, clearing what it has. Every caller must now pass a fitting limit; `RealDisk` passes its own `max_bytes`, and the report loader and other callers probably need a look too.

Tests with a tiny limit should pin down several cases. A text just over the limit gets the "checked again once shorter" notice. A text shrunk back under the limit is compiled. An edit past twice the limit produces the "no longer held" notice and an empty text. Ranged edits after a drop are ignored. A full resend restores checking. An over-limit open partner blocks its pair. `ReadWholeFile` refuses a file larger than its limit with the `TooLargeReason` text.